The tree tests drive selection, the rubber band and delayed rename through real mouse and key events, but nothing exercises drag and drop. Finding the insertion point over actual rows, showing and clearing the drop mark, refusing bad drops, moving items, and expanding a collapsed drop target after a delay can all break without any test noticing. I want tests that drive the drag-and-drop tree through real drag events. They should confirm that a move keeps each item's data, expansion state, selection, caret, anchor and order, and that it reports no spurious selection changes.

The existing test file builds its tree with the shared tree test support. A recording wrapper around the plain multi-selection view notes selections and deselections, and the tree is built from an indented outline. That wrapper sits on top of the multi-selection view, so it cannot reach anything the drag-and-drop view adds. I need the drag data the tree would produce, the insertion point under a position, the drop mark, the expand timer, and the hook that moves items. I also want to record moves, context menus, drags and label edits in the same note string that the selection steps already check.

Rather than widen the shared helper for one file, I'll define the recording tree locally, deriving from CDragAndDropTreeView. It will expose BeginDragData, EditLabel and IsEditingLabel, and override OnItemSelected, OnItemDeselected, OnBeginDrag, OnContextMenuRequest, OnEndLabelEdit and MoveItems so each one leaves a short note, the selection and move hooks then calling the base class. The outline builder moves onto it as Build. It also needs an Outline method that writes the tree back out, with '+' on collapsed parents and '*' on selected items, so one string captures structure, expansion and selection together. Each item gets its own datum under a user role, which lets me check that a move carries the data with it rather than recreating bare items. Label and Labels become small local functions. The existing fixture only has to switch to Build and the item lookup, so the selection tests should run unchanged against the richer view.

A real drag can't be used here, because QDrag::exec runs its own event loop and would block the test. Instead I'll take the tree's own drag payload and send QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent straight to the viewport. The fixture sends a single enter before the first move or drop, as a real drag does, and a drop or leave resets that state. Positions are computed from visualItemRect plus the indentation, so a point can name a row, a fraction of that row's height, and a depth. That keeps the tests independent of font and style.

The insertion rules in full are covered by tests that don't use the widget, so here I only pin what depends on the widget. The lower part of a row maps to after that item. The far right of the last nested row maps to the last position under its parent. Space below the rows maps to the last position under the last parent. The very bottom edge gives no insertion point. I also check that hovering shows the mark and that leaving clears both the mark and the drop point.

The move test carries most of the weight. With A2, A2a and B selected, three drops must be refused: onto a selected item, inside a selected subtree, and just after an item of that subtree. A refused drop must leave no notes. Dropping right after A2, next to itself, is accepted as a MoveAction. Dropping onto C moves two items, because A2a travels with A2. The result keeps B collapsed and the childless A2b as it was. The selected list, caret and anchor stay the same, and the notes contain only "move 2", because the items themselves move. After the drop, the drop point and the mark are gone. A second case drops right after the first of two moved items and checks that both land in order in its place.

Finally, the expand timer. Hovering over an already expanded parent must not start it. Hovering over collapsed B starts it, OnExpandTimer expands B, and the timer then stops. Pointing at the lower part of collapsed B at top-level depth makes something other than B the drop parent, so the timer stays off.